Formulas that use functions from later Excel versions, written with the "_xlfn." prefix such as =_xlfn.CONCAT(A1,"x"), cannot yet be compiled for an .xls file the way Excel itself stores them. They should compile to a call through a hidden name, keep their own text when printed, and be refused when no name can be given. Malformed "_xlfn." names should be rejected when parsed.

Excel stores a later version's function as a call through a hidden NAME record. The formula pushes tName for that name, then the arguments, then tFuncVar with function number 255 and an argument count that includes the name. For =_xlfn.CONCAT(A1,"x") numbered as name 7, that gives 23 07 00 00 00, then the reference and string tokens, then 42 03 FF 00. The number should come from the NameNumbering callback CompileFormula already takes for defined names. If the callback gives no number, as for _xlfn.IFS here, compiling must throw CEngineException instead of writing a broken call. I do not want to route these calls through the add-in SUPBOOK and EXTERNSHEET path the add-in test uses: Excel reads later-version functions as names, and that path also needs an EXTERNSHEET entry that a formula without ranges has no use for.

On the save side, the name table has to hand out numbers for these functions after every kept defined name, matching case-insensitively. It returns none once the numbers run out. It also has to write the hidden names with flags and a #NAME? formula, and the reader can map such a name back to its function. The test here pins the token bytes, that printing gives back "_xlfn.CONCAT(...)", the throw for a function with no number, and that the parser rejects "_xlfn." followed by nothing, by a name starting with a digit, or by a name containing a hyphen.